Several source files each carry their own copy of the same small helper that fetches the running platform's data and yields null when there is no platform instance. The Flash movie code has one, and so does the portal/host code. Sound-manager and window-script lookups are duplicated in the same way. These copies can drift apart and make every caller repeat the same null-handling boilerplate. The platform itself should offer the lookup in one place, and the duplicated local helpers should go.

In the Flash movie file, an anonymous-namespace PlatformData() calls TPlatform::Instance() and returns its GetData(), or null if there is no instance. The file uses it in the constructor to capture the cursor flag. It also uses it in Start, to show the window's own arrow for clickable movies and to read the client size, and in Close, to hand keyboard focus back after the blocker goes. The portal code has a byte-for-byte copy. Several sound-related files likewise each define a Sound() wrapper around GetSoundManager(). Nothing is wrong in behaviour; the problem is duplication.

I'm adding a static TPlatform::InstanceData() next to Instance() in the platform header. Its comment states that it is null whenever Instance() is. Every call site in this file then switches to it. A free function in a shared utility header would also work. But the lookup belongs to TPlatform and only reads Instance(), so a static on the class is the natural home. It also mirrors the companion InstanceSoundManager() and TWindowScript::Current()/CurrentState() I'm adding for the other duplicates. SetEngineCursorVisible keeps calling Instance() directly, because it needs the platform, not its data.

Semantics must stay identical. Each caller still null-checks the data and, where it uses the window, the window too, so a movie created before start-up or closed after tear-down still does nothing. The nested ifs in Start and Close keep their shape. A test would build a TFlashMovie with no platform instance and check that construction and Close don't crash. With a platform running, it would check that the saved cursor flag matches data->IsCursorVisible().